When a settings file contains a line whose key is not recognized, the problem message only says the setting is unknown. It does not say which key it was. Users have to hunt for the bad line themselves. The message should name the unrecognized key, the same way refused-value messages already name the value that was refused.

Right now ReadFileSettings records a kUnknownKey problem with an empty third field, because that field, value, is documented as meaningful only for kRefusedValue. In ProblemOf, the kUnknownKey case returns just the kUnknownSetting text. Only the kRefusedValue path appends Wide(problem.value). So the key that failed OptionOfKey is dropped at the point where the problem is built. I could add a second field to FileLineProblem just for the key. But the two faults never need both values, so I'll widen the existing field and rename it culprit: the value refused, or the key unknown. The reader then stores entry.key there.

In ProblemOf, the kUnknownKey case appends Wide(problem.culprit), and the fall-through path switches from value to culprit. The rename breaks every other use of value, so I still need to find each one, probably in tests that build FileLineProblem values. kNotASetting still leaves the field empty. Tests should check that an unknown key is carried into culprit and shows up after the kUnknownSetting text, and that refused values still appear as before.